The storage tests clean up after themselves unevenly: some reset the foreground handler by hand, and the test helpers carry one-use shortcuts such as a receipt-state lookup. Every test should get the same clean teardown, and each test should state directly what it checks, so the shared helpers stay small.

In this file, the hold-input test clears the foreground handler itself at the end of its body. The commit test asks `Scene::state_of(d)` for the receipt state. That helper reads the receipt with `ReadReceipt` against `storage_state().binding` and returns 99 when the read fails. The shared `Scene` is being trimmed: its destructor will clear the foreground handler next to the key-state handler, `state_of` is going away, and `frame()` loses its `active` argument. So the manual reset here is redundant. I drop it, assuming the `Scene` in that test is scoped so its destructor runs where the reset used to happen; that needs a look.

For the commit test I read the receipt inline with a local `TransferRecord`. I check three things in one expression: no pending deposits, the receipt reads, and its state is `kTransferCommitted`. A failed read now fails the check directly instead of going through the 99 sentinel. The behaviour pinned down stays the same: after "commit S2" is answered and a frame runs, nothing is pending and the receipt records the commit.